Keyword highlighting goes wrong as soon as non-ASCII text is involved. A keyword with accented or other multibyte letters is often not highlighted. This happens most with case-insensitive keywords whose other-case form takes a different number of bytes. Plain text is also advanced one byte at a time, so a keyword can be tried from the middle of a multibyte character, and a fragment of that character can look like a match. Keywords should match on whole characters, with lengths counted in characters, and long lines should stay fast to tokenize.

Today `PlainStretch`, when keyword styles exist, treats every position as a possible word start. It uses `fKeywordLengths` to find the next position from which the rest of the word is exactly as long as some keyword. It does this in bytes: each candidate is `wordEnd - length`. The early break compares a keyword length against `wordEnd`, which is an absolute position in the piece and not the length of the remaining word. `Keyword` then filters with `binary_search` on `word.size()`. The fallback at the bottom of `Piece` emits and keeps exactly one byte, so after a non-ASCII character the cursor can sit on a continuation byte.

That causes two failures. First, a byte count says nothing about a case-insensitive match. The same keyword in another letter case can have a different byte length while its character count stays the same. So the byte-length test either rejects a real match or skips the position where it starts. The header is changing `fKeywordLengths` to mean distinct lengths in characters, so every comparison against it has to use characters too. Second, with byte-wise stepping a keyword can be tried from inside a character, where a stray byte can happen to match.

The direct fix is to count the characters from the cursor to the word end and compare that count with the keyword lengths. The loop runs over ascending lengths and keeps the last one that fits, which is the largest. That gives the fewest characters to step before a keyword could start. The early break compares against that count, which also fixes the mixed-up comparison. A step count of zero means a keyword may start right here. Any other count has to become a byte offset, so I need a helper that walks forward that many characters, stopping at the current `end`.

Counting the characters from scratch at every cursor position would make a long word quadratic. Since the cursor only moves forward within a piece, I can count the word once and then walk the count down. I cache the word end, the position the count was taken from, the count, and whether the word is pure ASCII. In the ASCII case the update is a subtraction and the advance is a plain `min`. Otherwise I step character by character. If the walk overshoots the cursor, or the word end differs, I recount. I reset the cache at the start of each piece, just as `fBreakFrom` and `fSpecialFrom` are reset. `Keyword` goes through the same counter with its own `end`. The advance helper relies on the ASCII flag that the counter set just before it, so the counter must always be called first.

To keep the cursor on character boundaries, the plain-character fallback in `Piece` has to emit and keep a whole character, using `utf8::CharLength`, instead of one byte. Whatever builds `fKeywordLengths` elsewhere must store character counts. I still need to check that it does.

Tests should cover several cases. A non-ASCII keyword should match case-insensitively when the case-folded form has a different byte length. A keyword should be found inside a run of multibyte word characters, which checks the step-to-byte conversion. No keyword should match from inside a multibyte character. Plain ASCII highlighting should be unchanged. A very long word should tokenize in reasonable time.